The option-handling code of the FFmpeg wrapper still logs with bare integers such as 1, and it still keeps on/off settings as ints set to 0 or 1. The pgmyuv compatibility switch and the "copy" stream-copy switch are two examples. This hides intent: a reader has to remember that 1 means "info", and a flag typed int suggests it could hold other values. Elsewhere the engine now names its log levels and uses real booleans for these options. This file should do the same, with no change to what gets logged or when.

Right now FormatNameForLookup sets Formats.PgmyuvCompat to 1 when it rewrites "pgmyuv" to "image2", and logs the deprecation at level 1. OptCodecName takes the stream-copy flag as int& and stores 1 when the name is "copy". OptBitRate warns about a too-low bitrate at level 1. OptPixFmt and OptSampleFmt list the formats at level 1. All of these are really "info" messages and plain true/false flags.

Log now takes a TEngineLogLevel and turns it back into a number with LevelNumber. The flag fields in the option structs become bool: PgmyuvCompat, the Video, Audio and Subtitle StreamCopy fields, and the others. Because of that, this file has to follow. The int& parameter of OptCodecName would no longer bind to a bool member, so it has to become bool&. Its declaration in the header needs the same edit, and I should look at every caller that passes VideoStreamCopy, AudioStreamCopy or SubtitleStreamCopy. I could leave the ints and cast at each call site, but that would keep exactly the ambiguity this work removes. It would also break once the struct fields are bool. Using TEngineLogLevel::Info everywhere a 1 appeared keeps the numeric level the same, provided LevelNumber(Info) is 1. The old mapping from engine level 1 to AV_LOG_INFO suggests it is, but I still need to confirm that in the new LogLevels header.

A test should check several things. "pgmyuv" still maps to "image2", sets the compat flag, and reaches OnJobLog with the same level number as before. "copy" sets the copy flag and leaves the codec name reset. An empty name changes nothing. Any other name is stored as the codec name. The low-bitrate warning still fires under 1000 bits/s at the info level. The pixel-format and sample-format listings are unchanged.